Drilling always shows a card's question first and asks for the answer. Users want to choose the direction from the menu: question first, answer first, or both ways, where each card's direction is drawn at random. The choice should be remembered between runs, and the menu should show a check on the one in effect.

The platform layer has a clock, settings and a settings store. It has no source of randomness. The dialog port can check single menu items, but it cannot mark one choice in a group. So I am adding a RandomSource service with a Win32 implementation, Win32Random. It wraps a std::mt19937. It is seeded at each start from QueryPerformanceCounter XORed with the process id shifted left by 32 bits, then narrowed to the engine's seed type. That is plenty for picking a card's direction, and it needs no cryptographic API. Win32Services owns the instance, and it is passed into Platform as a new last member. MQMainView forwards it in its own wrapped platform_.

For the menu I am adding checkMenuRadioItem(first, last, id), backed by CheckMenuRadioItem with MF_BYCOMMAND. Three separate checkMenuItem calls would also work, but the radio call gives the native bullet and clears the others in one call. The fake dialog in the tests loops from first to last inclusive. That only works if questionFirstItem, answerFirstItem and bothWaysItem are contiguous ids in that order, so the resource ids still need a look.

The view draws a card's direction once per card, tracked through a weak pointer, so that redrawing the same card does not flip its direction. Tests should pin down three things: the radio check state after init, a redraw of the same card keeps its direction, and a new card triggers a new draw.